When the file a run finally writes is a symbolic link, temporary files are placed on the filesystem that holds the link, not on the one holding the file it points to. The temporary files should go on the target's filesystem, so the final replace stays on a single filesystem.

In CProcessingJob::Prepare, the reference file is the input when replacing without merging, and the output otherwise. I take its FullPath and pass its MountRoot and DirectoryOf to CTempDirectoryRule::Choose. FullPath only makes the name absolute, so a symlink at the reference leaves the temporary directory beside the link. The real file can sit on another mount, and then the replace goes across filesystems. The old fallback in ReplaceFile, copying on EXDEV, is being dropped in favour of a staged file, so this case matters more now.

The fix is to run the reference through CFileSystem::ResolveTarget and use its result when it succeeds. If it fails, I keep the FullPath result so Prepare still returns true as before. ResolveTarget follows chains of links, including relative ones that resolve against the canonical directory of the link. It stops at 40 hops with ELOOP and accepts a target that does not exist yet. For that last case the lstat fails and the name simply ends the chain.

Tests should cover a link to a file on another mount, a chain of links, a relative link through a linked directory, and a plain file where nothing changes.